The shared request-answering helper and its error codes now belong in a common namespace, separate from the `zarn` namespace that holds the protocol message types. Every IM and dev-login call site, including the sync request, must use the common location. Calls through the old name will stop building once the helper leaves `zarn`, and behaviour must stay exactly as it is.

Today the sync request builds a `zarn::ImSyncRequest`-style message from the selector, cursynckey and scene, then hands it to `zarn::answer_request<zarn::ImSyncResponse>`. The callback copies continueflag, keybuf and the command list into an `ImApiSyncResponse`, logs "Sync: complete" when continueflag is 0, and returns the code with the page. The helper, together with constants like `kUnreadableResponse`, now lives under `zarn_common` and is no longer in `zarn`. So this call site has to be requalified. The protocol types such as `zarn::ImSyncResponse` stay in `zarn` and keep their qualification.

I am only renaming, not adding a `using` declaration or a namespace alias to keep the old spelling alive. That way every caller visibly depends on the common module, matching what the other call sites (login, init, oplogs, upload, voip, rooms) are doing. The longer name pushes the lambda past the line width, so the call gets reformatted. The lambda body and its logic stay identical, including the nullptr guard. A build of all call sites is the main check. Beyond that, a sync test should confirm that continueflag and keybuf are passed through, that the command list is appended, and that a non-zero code returns an empty page.